Some source files still hold one-line function bodies, such as constructors that call one initialiser inside braces on the same line. A few also have single-line switch cases and stray blank lines before a closing brace. This breaks the project's brace layout and makes diffs and breakpoints awkward. These spots should be reformatted to match the rest of the code, with no change in behaviour.

In this file the `ZQHMSDisplay` and `ZQSampleCountDisplay` constructors put their `initialise` call on the same line as the signature and the opening brace. `updateStringValue` has an empty line before its closing brace. Other widget files have the same pattern: `ZQRoundedBox`'s constructor, the free functions `setFrame` and `boundsOf`, and the `ZQWaveformDisplayZoomBox` constructor. The switch in `zoomWaveform` also packs `case` labels together with their statements. The likely cause is a formatter setting that allowed short functions and case labels on one line. I'll expand every body onto its own lines and put case statements and `break` below their labels. Treating this as a formatting pass is better than hand-editing only the spots I happen to notice.

Behaviour must not change. The same calls happen in the same order, the placeholder strings "--:--:--.---" and "--/--" stay as they are, and `break` placement in the switch stays the same. No test needs new assertions; the existing build and tests passing unchanged is the check. I should probably still grep the other sources for remaining one-line bodies.